Signed-in users have no way to change their own password. The generated first-owner password also stays in its file in the data directory, and nothing tells the owner it is still in use. People need to replace the initial password themselves. Once it is replaced, the copy on disk should no longer be kept.

Right now the only path to a new password goes through account management. When `ensure_first_owner` generates a password, main writes it to `first-owner-password.txt` under the data dir and never touches that file again. I'm adding a self-service `change_own_password` on Service. It requires the current password. It counts failed attempts through `guard_` the same way sign-in does, so a token can't be used to guess the current password. It rejects a new password shorter than 6 characters, counted in UTF-8 code points rather than bytes, and rejects one equal to the current password. After a change it ends every other session but keeps the caller's token.

To decide whether the owner still uses the generated password, I compare the file's first line against the stored hash of `u_admin`. I don't keep a separate flag. This means a password changed some other way also makes the file stale, and `forget_stale_initial_password` removes it on the next start. Login adds `initialPassword` to its reply while that match holds. Main should get the file path from the service. Tests should cover each refusal message, the 401 without a sign-in, the other session ending, and the file disappearing.